At startup, VARIABPUBL sets up the printer port variables but never reads the printer table ZQINS.ORG. So the rule characters R1 and R2 and the printer control codes COMPRIME, EXPANDE and CONTROL1 through CONTROL4 are never set from it. Reports that print with these codes do not get the user's configured codes. The company catalogue ZQCTL.ORG is also not left open as CONTROL, which the company picker expects.

At startup, these variables should come from the first record of the printer table. When a field or the table is missing, the codes should fall back to four blanks. The catalogue should be open and shared under the alias CONTROL.

Today printer_setup finds the printer folder and loads PUERTO.MEM from it. If that file is missing, it declares P_FAC, P_LIS and P_LET as 1 and P_CHR as "|". After that there is only a note about reading ZQINS.ORG and opening ZQCTL.ORG, with no code behind it. The six code variables and R1/R2 are therefore never filled from the table, and CONTROL is never opened there. The table engine now offers work areas, so I can do both.

The cliente reader already has a private open_shared. It opens a table shared in a new area and lets the error handler ask to retry or go on with nullptr. It also has an ad hoc struct that closes the area on scope exit. I don't want a third copy, so I'm moving open_shared into a shared header, shell/open_table.h, along with an AreaCloser. open_shared gets an extra argument for the operation name, so each error still names its caller: "CHECKCLIESP" for the cliente reader and "VARIABPUBL" here. The cliente reader switches to the shared versions and stops including dbf/workareas.h directly. I'll still check that the shared helper reports errors the way the old local one did.

For the printer codes I'm writing a small printer_codes(folder). The three fields map to fixed pairs: IMPRESOR to COMPRIME/EXPANDE, IMPREFAC to CONTROL1/2, IMPRELET to CONTROL3/4. Each pair takes characters 1–4 and 5–8 of its field. I declare all six as four blanks first. Then a missing file, a failed open, or a missing field simply leaves the blanks. R1 and R2 are declared only when RAYA1 or RAYA2 exists, so any earlier value of the rules stays.

I'm wrapping the work with an AreaSelect on the current selection. The ZQINS area is closed on every exit path, so the user's selected area is unchanged afterwards. The CONTROL catalogue is opened in VARIABPUBL before printer_setup. It is found without the printer folder, opened only if no area already has the alias CONTROL, and deliberately left open.

There are a few edge cases. An empty table (EOF after go_top) gives empty strings rather than blanks for fields that exist. A field shorter than five characters gives an empty second code. A field shorter than four gives a short first code, with no padding. Character fields are probably space-padded to width, so that should be rare.

Tests should cover these cases:
- A ZQINS with all fields yields the right 4-character slices.
- A missing IMPREFAC leaves CONTROL1/2 as four blanks.
- A missing table leaves all six blank and R1/R2 untouched.
- An empty table gives empty strings.
- The selected area is the same before and after.
- ZQINS is closed afterwards.
- Running VARIABPUBL twice opens CONTROL only once.